Two test programs, the install test and the package test, each carry their own identical helper for making a scratch folder in the temporary directory. The duplicated copies should be replaced by one shared helper in the common test support code, so that any future fix lands once.

Right now this install test defines a file-local makeTempDir. It builds a pattern of the temporary directory plus stem-XXXXXX, hands it to mkdtemp, and returns an empty path on failure. The package test has the same function word for word and includes unistd.h just for it. SetUpTestSuite in each test relies on the empty result, through ASSERT_FALSE or empty(), to fail early. The shared desktop_test helpers already provide readFile, writeFile and runCommand, so a shared makeTempDir belongs with them.

I'll move the function into that support source, declare it in its header with a comment about the empty-on-failure contract, and include stdlib.h there for mkdtemp. Both tests then call desktop_test::makeTempDir, and the package test no longer needs unistd.h. I'll keep the behaviour exactly the same, including the empty-path result, because the existing assertions depend on it. I still need to check whether this file includes anything else only for mkdtemp. The existing suites already exercise the helper: if they still build and create their stage and scratch folders, the move is correct.